The corrected (multigrid-style) iteration in min-curvature gridding has a check that sends the run back to plain passes when cycles start growing the error. Today that check lives inline in iterate_min_curvature, mixed in with the loop's other state, so nobody can test it by itself. Its rules need to be pinned down by tests: ignore the start's transient, don't mistake rounding noise for growth, and always catch NaN.

Right now iterate_min_curvature keeps a cycleCount and a leastCycleChange. It marks a cycle as growing when the count passes 3 and the change exceeds twice the least change so far, or when the change is NaN. After that it folds the change into the running minimum with std::min. I want to move this into a small class, CycleGuard, in the settle header next to SettleRule. Its one method, growing(change), gives the same answer, and the loop then just calls it. A free function would need the caller to carry two pieces of state, and that split is exactly what stops it being tested. A class keeps the count and the minimum together. One detail matters: with std::isnan checked first and short-circuiting, a NaN change does not advance the count. NaN also never lowers the least, because change < least is false for NaN, so a later finite change is still compared against the real minimum.

The test should drive a fresh guard through sequences and record the index of the first cycle that reports growth. The cases: steady shrinking (never grows); a rise in the first three cycles (ignored as the start's transient); noise near the end that stays within twice the least (not growth); real growth past twice the least (caught at the cycle that crosses it); NaN as the very first value (caught at once, despite the transient rule); and NaN later in the run.